Two rewriter passes each keep a private routine for walking the conjuncts of a WHERE's AND tree, and they disagree on order: one yields them right to left, unlike flatten_and. They should share one routine that walks left to right, in place, without copying.

One pass's template walks the AND tree with an explicit stack. It pushes left and then right, so it pops right first and yields conjuncts in reverse. The other pass recurses, yielding left to right, and fills an out-parameter. The first pass also keeps holds_subquery, which looks like a copy of contains_subquery. The shared header already declares flatten_and with a left-to-right order, so I am putting one template there beside it. It keeps the stack walk, which avoids deep recursion on long AND chains, but pushes right before left so that the left conjunct pops first. Being a template, it covers both const and mutable expressions.

Both passes then drop their copies. conjunct_nodes goes too. Callers holding a mutable Select need std::as_const to get const pointers. holds_subquery gives way to contains_subquery.

has_subquery_conjunct does not care about order, but check_subqueries_per_key now sees conjuncts in a new order. Whether anything there depends on order still needs a look. A test should pin down left-to-right output on a nested chain like (a AND b) AND c, matching flatten_and.